Today the font settings, ChangeFontFace, SetFontSize, SetFontThickness and ChangeFontType, change a font table that lives for the whole process, apart from the library's start and end. A setting made while no library is running should still report whether the font could be made, by applied or refused. It should not carry over into the next start, which has to make its default font from its own values. Fonts should belong to the running library and nothing else.

At present the fonts sit in a function-local static table reached through fonts(). InitLibrary fills it by calling start_fonts(), and EndLibrary or a failed InitLibrary clears it with stop_fonts(). A setting made without a running library therefore works on that static table, and its state is tied to the hooks, not to the library's lifetime. I am making the table a font_table object owned by the running library. Its constructor makes the default font of the start's values: no face name, size 16, thickness 6, type 0. default_font_handle() and find_font() go through running_fonts() and return no_font or null when no library is running. The settings are built on remade_with, which without a running library judges the setting on the start's values, makes the font to see whether it can be made, and releases it at once. This way a nonexistent face or a null name is still refused, and a valid one is applied, without keeping anything.

With the hooks gone, the tests that called start_fonts and stop_fonts now open a window through InitLibrary and EndLibrary and need a display environment. The out-of-memory teardown drops its stop_fonts call. The input part probably gets the same shape, and its header comment already changes to match. The new test pins down several things. Before any start, settings return applied or refused as the font would. The start's default font has the start values even after settings of face, size 24, thickness 7 and type 3. After EndLibrary the settings are still judged, so size 20 is applied and an unknown face is refused.